The test sources are not formatted the way our formatter now lays them out. Hand-wrapped initializer lists and streamed failure messages differ from what it produces, so running it across the tree leaves stray whitespace churn in unrelated changes. Bring the test files into line with the formatter's output without changing what any test checks.

In this file, `Inputs` builds its vector of special values with a hand-wrapped brace list. Several short literals share a line, and the infinities sit on their own. The formatter does not keep that mixed layout. Because the list already spans several lines, it probably wants one element per line, so each value from 0.0 through 5e-324 goes on its own line. The `ASSERT_TRUE` failure message in the `SameBitsAsTheStraightforwardLookup` test is also split at a different point than the formatter picks. With a wider column limit, `table->Lookup(x)` moves up onto the first streamed line and `" instead of " << want` wraps.

I am applying the formatter rather than tweaking lines by hand, so the result stays stable on the next run. The same pass reflows other test files: brace lists of non-finite and awkward values, and a single-statement `for` joined onto one line. Nothing semantic may change. The element order in `Inputs`, including -0.0, NaN and the denormal, has to stay the same, and so do the asserted conditions. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.